The plain C render call and the engine interface (compile a template then render it, or render in one call) must give byte-for-byte the same result, or fail the same way, for every case. Today the JSON data and its reading options travel separately, so callers can disagree.

Today `mervalt_render_json` passes the data to `mervalt::renderCall` as a braced `{json_ptr, json_len}` pair. That pair becomes a string_view, and `renderCall` takes an optional trailing bool, which the command-line tool sets to `true`. I am changing `renderCall` so the data and that option arrive together as one `mervalt::JsonInput`, built from a view and the flag. That way the engine's compile-then-render path and its one-call path can share the reading settings with the plain call instead of each threading a loose bool. With a braced pair, the length would now land on the flag and be refused as a narrowing conversion. So in this file I build an explicit `std::string_view` and rely on it converting to the input type with the flag left at its default. I should confirm that conversion is implicit.

The `render/renderer.h` include looks unused here once the call lives behind `api/call.h`, so I drop it, after checking that nothing else in the file needs it. The empty-output handling with `kEmptyResult` and the 0 return code stay as they are. The case runner should pin this down. For every data-driven case it should require that a compiled template rendered later, and `mervalt_engine_render` in one call, match `mervalt_render_json`, including when that call fails.